The write-file code carries the whole life of a temporary file: naming it after the final file, creating it, syncing, renaming it over the final name, removing it on failure or abandonment, and clearing leftovers from writers that no longer run. That logic is spread through the replacement writer and loose helper functions, so it cannot be reused or reasoned about on its own. I want it to live in one self-contained place, with its life, including what a killed process leaves behind, documented there. Replacement writes must behave exactly as today.

Today ReplacementFile holds a UniqueFd, a temporary path and a final path. close() flushes, fsyncs, closes, renames temp over final, and on any failure unlinks the temp through removeTemporary(). On success it clears m_tempPath so nothing is removed later, then opens the parent folder and fsyncs it to make the rename durable. The destructor calls removeTemporary(). Next to it sit createTemporary(), which builds the name from the base name (capped at kNameBytes), the pid and mkostemp's random characters, and removeLeftovers(), which scans the folder for names whose writer pid no longer runs. None of that is specific to the replacement writer.

I plan to move all of it into a TemporaryFile type that owns the fd and both paths and removes the file on destruction unless it is in place. It offers isOpen, fd, sync, close, renameIntoPlace and remove. ReplacementFile then holds only that object and can drop its own destructor. The alternative, keeping free functions and passing paths around, leaves the "in place now, nothing to remove" state split across two classes, which is easy to get wrong. The folder fsync after the rename has to travel into renameIntoPlace, probably still ignoring a folder that cannot be synced. Callers of createTemporary and removeLeftovers, probably in the code that opens files for writing, must be updated, and the includes for dirent, signal and host names go with the code.

Edge cases to keep: a second close() or a write after close returns BadFileNameOrNumber; a failed sync or rename leaves no temp behind. Tests should check that a successful close replaces the final file with no temp left, that a failing rename removes the temp, that dropping an unclosed writer removes it, and that leftover cleanup spares this process's own files and unrelated names.